Today a program cannot stop the driver's wait for the register over a serial line. A stop button in a window cannot end an exchange that is waiting, so the user stays stuck until it times out. An exchange in progress should be able to end at once with a "cancelled" result. The line should then start clean, so that a late answer from the register is not taken as the reply to the next request.

The driver object is getting a cancel that is shared with its links, and the serial port's waits are being taught to give up while it is set. When they give up they throw EDriverError, the same as any port failure. In SerialLink::Send, the EDriverError catch clears the answer, records the COM port's open error and returns CodeOf(e). The EPacketFormatError catch returns rc::BadAnswer. So a cancelled wait would come back as a port or format error. Worse, the protocol and port would keep their state mid-exchange, and the register's late answer could be read as the next request's reply.

So in both catches I check cancel_ first. If it is set, I abandon the line: clear the answer, close the port, build a fresh protocol from the factory with params_, reset ENQSent, and return rc::Cancelled. That is how the line looks after a failure nobody can tell the end of. UseCancel stores the cancel under mutex_ and hands it to the port through SetCancel. Checking the flag after the throw, rather than adding a separate cancel path, keeps the protocol code untouched.

A test should pin down three things. A cancel set during a wait gives rc::Cancelled and not a port error. The next exchange after the cancel clears does not see stale bytes. An error with no cancel set still maps through CodeOf as before.